The main window currently takes a loose bundle of optional callbacks for everything the application hosts: reading settings, the tenth-place score, opening the scores, options, help and about dialogs, and close requests. Beeping is wired in separately through a setter. The window port then forwards several of these on the game's behalf. Any callback can be missing, so each call site carries its own fallback. Tests have to assemble lambdas to record calls. I want one explicit host that the window and the game both talk to. Every host service should always be present, and tests should be able to substitute a host cleanly.

Right now QtWindowPort owns a copy of MainWindowHooks plus a beep_ function defaulting to QApplication::beep. Beep, CurrentSettings, Now, TenthScore and OpenScoreDialog all live here. Each one except Now guards against a missing hook. CurrentSettings falls back to kDefaultSettings. TenthScore falls back to 0. OpenScoreDialog sets PendingResult to -1 when OpenScores is absent, and otherwise paints changed cells and passes the window as owner. ToResultStamp, which converts local time into a day count from 1899-12-30 and a day fraction, also sits here only to serve Now. None of these are really window concerns. They are host concerns that the port relays.

I'll move them out onto a MainWindowHost interface, which FrmMain takes by reference. The game calls host_.Beep() and host_.CurrentSettings() directly instead of going through the table. TableModel and Game get the host as a separate argument. The port shrinks to a constructor taking just the widget, and it keeps PaintBeforeModal, Yield, MenusChanged and the geometry queries. The conversion code and kSecondsPerDay leave this file. The production host probably needs to absorb them, along with the painting-before-modal step and the owner argument for the score dialog. ReplaySession currently passes window_ to both parameters, so its window presumably implements the host too; I still need to check that.

Tests replace the hooks lambdas with a harness that itself derives from MainWindowHost, plus an idle host for the "nothing opens" case. Tests should pin down a few things. Clearing calls OpenScoreDialog with the pending result and score. Menu entries reach the host. An idle host leaves every entry but Exit inert. The harness's OpenScoreDialog no longer sees the owner widget, so the owner assertion on that path goes away.